The virtual V4L2 camera used by our tests and benchmarks has a manual-timing method called just `emit`. The name is a bare, common word. It says nothing about what it does, which is produce frames. It is hard to search for, and it may collide with frameworks that treat `emit` as a reserved word or a macro. That risks breaking any test that pulls in such headers next to the fake device. I want this call to have a clear, distinct name. Every test, fixture helper, benchmark and doc comment should use it. Behaviour and the default of one frame must not change.

The virtual device's manual timing hook is declared as `emit(int k = 1)`. Its header comment says it produces k frames. Each frame goes into the next queued buffer, and frames that find no queued buffer are lost, as with a real driver. The implementation takes `m_Lock` and calls `produceLocked(k)`. This test file calls it directly through `cam->emit(...)` in many places. Those tests cover frame ordering with bad buffers, bounded stop when the device is frozen or unplugged, stop refused on the streaming thread, pause and resume, standard changes while streaming, and a hundred run/stop cycles.

The trouble is the name, not the logic. `emit` is a very generic word that some widely used frameworks probably reserve as a macro. If such a header ever ends up in the same translation unit as the fake device, every `cam->emit(...)` call could break in a confusing way. Even without that risk, a grep for `emit` turns up noise, and a reader of `cam->emit(3)` has to look up what is being emitted. A name that says "frames" fixes both problems.

I'll do a plain rename and not keep the old name as a forwarding alias. An alias would keep the clash-prone identifier in the header, which defeats the point. Undefining a macro locally in the tests is also worse. It spreads a workaround instead of removing the cause. The device is a test double, so its only callers are our own tests and benchmarks, and a one-shot rename is cheap.

Semantics must not change at all. The default argument of 1 stays, the locking and `produceLocked` call stay, and each call site passes the same count it passes now. In this file that means the counts 3, 1, 1, 2, 5, 2, 3 and the single-frame calls. Comments like "frame 3: short", "frame 4: flagged ERROR" and "not streaming: no frames" still describe the same frames and stay as they are. Fixture helpers with capitalised names, such as `Emit(cam, k)` and `EmitOne()`, keep their names. Only their bodies switch to the new method. They are the fixtures' own vocabulary and don't carry the same risk.

Besides this file, the rename has to reach the declaration and definition in the virtual device, and the fixture helpers in the other test suites. It also covers the benchmark loop in `RunGraph` and the capture-settings test that sets the standard from a second filter. Prose matters too. The header's overview says "Timing is manual (emit)". The callback-timestamp test's comment talks about the capture time falling within "its own emit() call". Both should name the new method so the docs don't point at something that no longer exists. After the edit I'll search for remaining `->emit(` and `.emit(` calls on the device. Other files may call it too.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build, and the expectations must hold exactly as before. In the ordering test, the sink still sees `{0, 1, 2, 5, 6}` after seven returned buffers. Pause/resume and the standard-change test still end with `{0, 1, 2}`. The hundred-cycle test still sees one number per cycle with stable handles. If any of those shift, the rename touched behaviour and I've made a mistake.